System metrics live only in the scroll-bar header and cover only the scroll-bar sizes. Forms need frame and caption sizes, and the screen object needs screen dimensions. Those values should come from one shared metrics source instead of being hard-coded, so every part of the library agrees on them.

Today the scroll-bar header declares a handful of SM_ constants (SM_CXVSCROLL, SM_CYHSCROLL, the thumb and arrow sizes) and a GetSystemMetrics that returns a private kScrollBarSize of 17 for those indices and 0 for any other. ScrollBarSpace uses kScrollBarSize directly. The screen's Width and Height are the literals 1024 and 768. Forms now need their non-client frame: a sizeable or dialog frame, plus a normal or small caption. Growing the scroll-bar switch to cover all of these would make that header the owner of unrelated metrics. Instead I move the declarations and implementation into their own SystemMetrics header and include it from here. That way existing users of the scroll-bar header still see GetSystemMetrics and the SM_ names. ScrollBarSpace then asks GetSystemMetrics for SM_CXVSCROLL and SM_CYHSCROLL.

The forms header includes the same header for the frame insets and the screen size. A test should check that the scroll-bar metrics still give their previous values. It should also check that ScrollBarSpace still reserves that width and height when a bar is visible and 0 when it is hidden. The new screen and frame values probably need a look once their definitions exist.